The platform file layer is moving from "return bool and fill an Error out-parameter" to reporting failures in the returned Status. Opening a playlist source, whether through PlaylistReader or directly, should follow that style. A path that cannot be opened must still produce the same read failure it produces today.

Right now prepare, startReading and isUtf8Source each declare an Error, pass its address to open, and on false hand that Error to readFailure. PlaylistReader::open is changing to return platform::Status and take only the path. The InputFile::open it forwards to probably changes the same way, so these out-parameter calls stop compiling. I bind the result in an if-initializer and pass opened.error() to readFailure. This keeps each check on one line and scopes the Status to the branch, matching how saveAccounts now treats createParentFolders. In startReading the local Error only served the open call, so it goes away.

In prepare and isUtf8Source I keep the Error local. file.read still takes an Error pointer, and I am not changing read here. The fromCopy branches of startReading and isUtf8Source never open anything and stay as they are. A test should point startReading and isUtf8Source at a missing path with fromCopy false, and prepare at one with fromCopy true, and check that the returned failure carries the open error, as before. It should also check that reading a valid file still works end to end.